In background mode the host waits for a command-block slot on the target by reading the status word over the probe link, again and again. Every one of those reads is a round trip. Some probe libraries can wait on a target word themselves, and when one does, the host should hand the wait to it and stop polling. It must still poll the same way as today when the library cannot do this. The user's abort and the overall timeout must still take effect promptly while the probe waits, and the timeout and error texts must stay as they are.

Today the background RAMCode path waits for a slot by reading the command block through XRELAYARM_ReadMemEx in a loop. While it loops it checks the abort query and the timeout, and it notices if the target halted. The fake probe in these tests serves each block read through FakeServe, so a wait is a series of status reads. There is no other route. A probe library that can wait on a word itself is never asked, so every poll costs a round trip over the link.

I want the host to ask the library, through its XRELAY_GetpFunc table at index XRELAY_PFUNC_WAIT_WORD, for a function that waits on address, mask and value with a timeout in microseconds. That function reports back whether the word changed, the core halted, or the time ran out, along with the word it last read. If the library offers the function, the wait loop calls it and never reads the block by hand. If it returns nullptr, the loop stays as it is now. I could hand the probe the whole remaining timeout in one call, but then the abort query could not run until that call ended, and the timeout check would only happen once. So I keep the loop and make each probe wait a short step. In the tests no step may exceed 50000 us, and the abort query runs between steps.

The edge cases follow from the cases that already exist. A block that never completes has to end in the existing timeout text. An abort after N queries has to stop after exactly N+1 waits, one more than the queries that said no. When the Start entry halts at a breakpoint, the "RAMCode returned while programming sector..." text still has to appear, so a halted result must lead into the same halt handling polling uses. When the probe reports a change, the word it returns has to go through the same mask and value check as a word read by the host.

The fake needs a few additions. FakeReadMemEx counts its block reads in StatusReads. FakeWaitWord records each timeout it is given in WaitSteps, serves the block like a read, and gives the result. FakeGetpFunc offers FakeWaitWord only when OffersWait is set, and it is bound as XRELAY_GetpFunc. The timeout, abort and stopped-start test then runs every case twice. With the wait offered there must be no status reads, at least one step, every step within the limit, and AbortAfter+1 steps when an abort fires. Without it there must be no waits and at least one status read, and the error text must match in both runs.

Against the simulator library I also want proof that the real wait gets used. RealEntry does dlopen with RTLD_NOLOAD on PROBE_GetLibraryPath() and looks up symbols directly, so an overridden binding does not get in the way. That gives me XRELAYARM_SIM_GetNumPFuncCalls, which probably counts calls per function index, and the library's own XRELAY_GetpFunc. GetpFuncWithoutWait wraps the latter and hides only the wait. The 64 KB test gets a third case, the extended algorithm with the wait hidden. Each case resets the binding with PROBE_SetEntry, passing nullptr when the wait is not hidden, and I assume nullptr restores the default binding.

The 64 KB test then pins down the counts. The background case with the wait offered must raise the simulator's wait count. Direct mode and the case with the wait hidden must leave it unchanged. In all three cases the flash contents read back must match the data. This test file needs dlfcn.h for the lookups and iterator for std::size. The RAMCode wait loop itself is in another file and changes with this.